The list views are keyed by their own enum of list kinds, kept beside the database's notion of which table a record lives in. The main window also keeps a hand-written switch that maps each kind to its table's room. That is two names for one thing, and the two can drift apart. The lists should be identified by the table they show, under one shared name, and the model tests should follow.

Today `TListModel`, `TListView` and the main window's `List()` accessor take a `TListKind`. The main window has a `TableRoom` switch that turns that kind into `MaxCH`, `MaxTP`, `MaxSAT` or `MaxLNB`, so a row writer never reads past its table. Each list really stands for one table, so the duplication is pure bookkeeping. I am dropping `TListKind` in favour of `TTable`, probably declared near `uListBinding.h`, which the main window now includes. The room per table can then come from one place instead of a private switch. I am replacing the kind outright rather than keeping it as an alias, because an alias would leave two spellings in circulation.

In this test file the change is purely mechanical. The `TListModel` constructions in the row-keeping, MHz-formatting, sorting and column-filter tests take `TTable::TP` or `TTable::LNB` instead of the old kind. The tests' assertions stay as they are. The language-switch and window-command tests need the same rename, including the `List` and `FocusShownRow` helpers. The main window's `ListSetups` table also switches over. If everything still compiles and these tests pass unchanged, the rename is behaviour-neutral.